Every solver entry point takes a separate report-time count next to the model, even though the model already carries its own Ntimes. Callers always pass the model's own value, so the second argument is redundant. It also invites a count that disagrees with the model's TimeGrid. The solvers should take the report count from the model itself.

This file is a test helper. Its SolveFunction alias is a pointer to a function taking a Model, an int and a ReportListener. RunSolver calls it as solve(model, model.Ntimes, listeners), so the int is always just the model's own Ntimes read back in. The same holds in the benchmark, which passes model->Ntimes. I'll drop the parameter throughout. KineticsRun will derive report_count_ from model.Ntimes, still capped by kMaxTimes. SolveKineticsExact will clamp model.Ntimes to the range 0 to kMaxTimes, as it already does with the argument today. I prefer this to keeping a defaulted int, because that would still let the count and the TimeGrid drift apart.

Everything that matches the old signature has to follow. That covers the alias here and in the benchmark, RunKinetics, SolveKinetics, SolveKineticsStraightforward, the exact wrappers and lambdas in the tests, and ChainModelFromLegacy's declaration. Any remaining callers of these still need a look. Behaviour should not change, because every call site passed the model's value. The existing RunSolver comparisons should keep passing unchanged, and that pins down equivalence. That includes the exact-run refusal test for a report time before the intake.